Key building in this file (portKey, nodeKey) runs on every line a reader handles, yet it calls out-of-line text helpers and repeats its own copy of the ASCII uppercase rule. Key construction should use the shared ASCII case rule and stay cheap per line, with keys unchanged.

Right now portKey and nodeKey each copy the trimmed text into the caller's buffer and then uppercase it with a hand-written test for 'a'..'z'. portKey always uppercases; nodeKey only does so when ignoringCase is set. That test is a second copy of the asciiUpper rule, which today sits in an anonymous namespace in the text helpers' source file, so this file cannot reach it. trimmed is also out of line there. I am moving asciiUpper, asciiLower, trimmed, equalsIgnoringCase and the startsWith pair into the header as constexpr or inline, so callers that run once per line can have them inlined. The header then needs <algorithm> for std::equal.

Once that is done, both loops here become a single c = asciiUpper(c). This is not the same as calling upper(), which builds and returns a new std::string. The caller's key buffer is still reused, and the returned view still points into key. The behaviour must stay exactly the same. Only ASCII letters change, bytes outside ASCII pass through untouched, and the locale is never consulted. A test should pin down that portKey gives uppercased trimmed text, then '\n', then the number. It should also check that nodeKey keeps case when ignoringCase is false, and that all-blank text gives an empty key.